The update engine is one large class. Planning package download sizes, checking packages against the signed manifest, fetching, unpacking, applying deltas and reporting progress are all tangled together in its members and its shared state. Because of that, none of a version step's stages can be built or tested without the whole engine. I want each stage (lists, disk space, deltas, the overlapped download-and-unpack pipeline) to be its own unit that takes the step's context and reports through a narrow port. Progress reporting should keep looking the same to the player.

Today CGameUpdater owns everything about a version step. In the progress file, PlannedDownloadBytes is a member that reads the engine's m_trust directly. If trust is enabled and ExpectedSize answers, it uses the manifest size clamped to the int64 maximum. Otherwise it falls back to a helper, MembersBytes, that saturating-sums the members' unpacked sizes. DownloadProgress takes a whole PackageGroup only so it can compute that figure itself. WriteProgress takes a StepPhase even though the unpacking is its only real use. Because all of this is private engine state, the pipeline in the other file has to be a method on CGameUpdater too, and it reaches into m_bHalt and m_bStopRequested.

I'm pulling the download-and-unpack loop out into CPackagePipeline. It holds a step context (fetcher, halt and stop flags, the report port), and the engine implements IStepReport privately. With that in place the progress callbacks have to be callable from outside the engine, given plain values. DownloadProgress therefore takes a name and the planned bytes instead of a PackageGroup. The pipeline already knows the group and can compute the plan, and the engine no longer needs group internals. WriteProgress becomes UnpackProgress with the phase fixed to StepPhase::Unpack, which states the intent and keeps a caller from passing a wrong phase.

PlannedDownloadBytes turns into a free function taking the CVersionFetcher and the group, declared in the pipeline's header. The trust check moves behind fetcher.ListedSize rather than m_trust.ExpectedSize, so both the pipeline and BeginStepProgress can share one definition. I considered leaving it as an engine member, but then the pipeline would have to call back into the engine just to get a number, and that coupling is exactly what I'm removing. The clamp to the int64 maximum and the saturating sum over members have to keep their current behaviour. The engine's progress file drops its anonymous MembersBytes helper and includes the pipeline header to get the function.

BeginStepProgress still sums the plan and uses plan.totalSize for unpacking, but it now delegates to a new BeginDownloads(downloadBytes, unpackBytes). That way the pipeline, or a stage that only knows totals, can start the download and unpack phases and the ticker without building an UpdatePlan. BeginDeltaProgress is renamed BeginDeltas to match. It still begins with zero download and unpack bytes and starts the same one-second ticker. Both start paths discard the ticker's start result as before.

Other pieces move with this. The header's UnpackedPackage struct leaves CGameUpdater's header. DownloadAndUnpack becomes CPackagePipeline::Run, and the manifest-listing check goes through fetcher.CheckListed with failures sent to report.Fail. ByteCountingTransfer moves to its own header. Every caller of DownloadProgress, WriteProgress and BeginDeltaProgress needs updating, and the IStepReport overrides need checking so they forward to these methods. The engine's destructor becomes an override.

Tests should pin down a few things. The planned download size should equal the manifest size when the fetcher lists one, clamped at the int64 maximum for oversized values, and the saturated member sum otherwise. The step's download total should be the sum over packages. Unpack callbacks should only ever advance the Unpack phase. BeginDeltas should plan zero download and unpack bytes. A stop requested just before ResetHalt should still leave the halt flag set.